Encoding a large QIF file writes every transaction record on one thread, so exporting big files is slow even on machines with many cores. We want the records written in parallel on long files. The output bytes must match exactly, however the work is divided: the same account headers, the same AutoSwitch list, and the same security blocks in first-appearance order. A broken record anywhere has to fail the whole file the way it does today. The process-wide date and decimal separators must still be restored afterwards. There should be a way to ask for a specific number of stretches, so this can be tested.

Today the encoder walks the transactions once with walkAccountRuns. It calls a callback at the start of every run of one account and another for every transaction. fileHead scans the whole list to build the AutoSwitch list and the securities with tickers, in first-appearance order. The record writer also creates some state lazily on first use: chosenDateFormat builds WriterOptions.RecordDateFormat on its first call, and targetDateFormat and numberFormatWithDecimals fill their static caches when first asked. None of that is safe when several threads write records at once, and that is the main obstacle to splitting the work.

I plan to cut the list into stretches of consecutive transactions and let each thread write its own stretch. Each thread also collects what the head needs from it: the accounts of runs that begin in the stretch, and the named securities with tickers in the order they first appear there. A stretch that starts in the middle of a run looks at transaction begin−1 and does not emit a new "!Type:" header. fileHead then merges the stretches in file order. That keeps first appearances correct, so the whole list never needs a second scan. The lazy caches become call_once. The chosen date format gets built at the point where it is set, so records only read it. Nested TScopedSetting scopes that re-set an equal value must not write it, or threads would race on the globals. It is probably worth checking every other lazy static the writer touches.

Edge cases matter for equal bytes. A cut can land inside a run or exactly at a run's start. It can land next to a security's first appearance or away from one. There can be more stretches than records, which leaves some stretches empty, and the list itself can be empty. A transaction with no account also needs handling. EncodeQIFFile would only use threads past a threshold of records per stretch, so the tests need an explicit stretch count.

The tests should insert an accountless record into mixedFile. They should check that 1, 2, 3, 7 and 40 stretches all give bytes identical to encodedLines, under both code pages 1252 and 932. They should cover a small slice split 9 ways and an empty list. A separate test breaks a record at index 1100 with a null split. It expects invalid_argument for 1 and 4 stretches, and expects the date and decimal separators to be back as the scoped settings left them.